The transfer's sub-phases live in loose integer flags on the session record. There are separate flags for waiting on the remote's M_GET and on its M_GOT, and for our M_EOB being sent and the remote's being received. Nothing keeps these from being set together in combinations that make no sense, and any step may flip them. The waits and the batch's end should each be one explicit state with a single owner, so that impossible combinations can't arise. The confirmation tests need to check that state.

Right now session_transfer carries waiting_get, waiting_got, eob_sent and eob_rcvd as plain ints. announce sets waiting_get to 1 when NR is on, and start_file zeroes waiting_got. awaited_text checks each flag in turn to name what the remote owes. The tests read the flags directly, e.g. s.waiting_get equal to 0 after the remote's M_GET, and s.waiting_got equal to 1 while a status record waits for M_GOT. Sending only ever waits for one answer at a time, and a batch's end has only four sensible positions. Two independent pairs of flags can still express states nobody means, like waiting for M_GET and M_GOT at once, and nothing says which code may change them.

I am replacing each pair with an enum. awaited_answer holds none, m_get or m_got. batch_step holds open, ours_ended, theirs_ended or both_ended. Both fields get changed only through steps in a new stage unit, e.g. await_answer and answer_taken. Merging everything into the existing session_phase is the other option the code suggests. I'm not doing that, because the phase tracks the session as a whole, and these are sub-states inside the transfer. send_empty_frame stays a separate flag, since it describes the reply format, not what we wait for.

In these tests I change the assertions to compare s.awaiting. Where a test used to expect a flag to be 0, I use EXPECT_NE against the specific value rather than equality with none. That way the test only pins down that this particular wait has ended. Another wait, or none, may legitimately follow it, for instance after M_GET is handled and the data starts. The positive checks assert awaited_answer::m_got or m_get exactly. Other callers of the old fields, such as awaited_text and the Awaited and Sending tests, have to move to the new fields as well. Everything else still touching eob_sent or eob_rcvd needs a look.